When importing cars from a source folder, the import dialog shows each car's picture but not its model, so a user cannot check what a car looks like before installing it. The dialog should show the selected car's first colour model together with its textures.

At present `listCars` fills each `SourceCar` with its state, its picture in the source's maps folder, and any colour models that are missing. Nothing records where a car's model is, so the dialog has nothing to preview. I plan to look up `modelName` + "00.4ds" in the source's `models` folder first and fall back to `gameModels`, unlike the picture, which is looked up only in the source's maps folder. The result goes in `firstModel`, as an absolute path. It stays empty when neither folder has the file, and the dialog then explains that. Textures may sit in the source's maps folder or the game's. So I'll collect both locations into `mapsFolders`, source first, and skip any folder whose `location()` is empty, since either can be absent.

A test should pin down four cases. A model only in the source resolves there. One only in the game resolves to the game's copy. One in both prefers the source. One in neither leaves `firstModel` empty. A missing source maps folder should also leave only the game's folder in `mapsFolders`.